Each object's document still waits on one mapping query after another, and that is slow across many objects. I want the statements that depend only on the mapping object, the source-table queries among them, fetched ahead before the sections run. For both the generator and legacy classes, every section must still get exactly the rows, in exactly the order, it gets today.

Right now each source-table routine builds its qxmap130 statement inline, and the two versions differ. ReadQueries, used by the generator, sends " select * from qxmap130 where " plus the key conditions plus " order by scpac, scmod , sflno ". LegacySourceTableTags sends " select *  from qxmap130 where ", with two spaces, and orders by "scpac, scmod, sflno, icod desc". Prefetching needs the same text before the sections run. Since the prefetch is probably matched on the exact statement, the text has to agree byte for byte with what the section later sends. So I'll build it in one exposed function that both routines and Create_XML call. I won't merge the two texts into one. The legacy "icod desc" changes row order, and the legacy loop groups rows by comparing each with the previous. The spacing should also stay as it is.

The per-class select and order pieces therefore go into ClassTraits as sourceQuerySelect and sourceQueryOrder, next to functionSelect for the qxmap160 statement. Every traits initializer still needs a look to make sure these get filled in, keeping the exact leading and trailing spaces. A test should check, for each class kind, that the built statement matches today's text. It should also check that the statement queued ahead is the one the section runs, so the section reuses the fetched rows and does not query again.